Passing a null pointer as a type, property, index or database name to the database API currently crashes the process instead of being rejected. Every name-taking call should treat a null name as bad input and return its usual failure value, leaving the database untouched. That includes keeping the database name "NoName" when set_name is given null. Callers get a clean error they can check.

The name-taking entry points on `database` (create_type in its one- and two-argument forms, gettypenamed, delete_type, getsupertype, getsubtypes, add_property, getpropertytype, getfirstprop, delete_property, create_index, drop_index, create_instance, getobjectwithoid, setproperty_value, getproperty_value, set_name) probably hand the `const char*` straight to a string comparison, a string constructor or a lookup. With a null pointer that dereferences and crashes. The fix is to check for null at the top of each public method and return that method's existing failure value. The same check inside a shared lookup helper would cover fewer paths. Creation, set_name and the index and property setters may never reach a lookup, and a per-method guard keeps each return value explicit.

Each method already has a failure convention, and the guard should reuse it. Pointer returns give nullptr. delete_type and delete_property give 0. add_property, getpropertytype, create_index, drop_index and setproperty_value give -1. getproperty_value gives -2. set_name gives nullptr and must leave the current name alone, so get_dbname still reports "NoName". For two-name calls, a null in either position must fail, including the supertype in create_type. The test should build a real type "T" and an instance of it first. That way each call fails only because of the null argument, not because the target is missing.